Three of the TIFF layout tests repeat the same five-line check word for word. The check builds libtiff's RGBA rendering of a freshly written file, loads the file, requires exactly one page, and requires that page's pixels to match the reference exactly. The planar, 16-bit big-endian predictor, and other-sample-layout tests each carry their own copy. The copies should become one shared check so they cannot drift apart. Each test must keep its current behaviour: a failed precondition still stops that test before it touches the page, and the assertions that follow the check stay as they are.

Right now PlanarPagesShowAsLibtiffShowsThem, SixteenBitBigEndianPredictorPagesMatchLibtiff and OtherSampleLayoutsMatchLibtiff each run the same sequence. They call LibtiffRGBA(path) and ASSERT_FALSE that the result is null. Then they create a TNoltTIFFFile, call LoadFromFile, ASSERT_EQ that Count() is 1, and EXPECT_EQ that Compare(RgbPixels(*file.GetGraphic(0)), reference).max is 0. Each test does more with the file afterwards. The planar test saves it and runs tiffcmp against the source. The sixteen-bit test checks that BitsPerPixel() is 24. So the shared piece cannot own the file.

I'll add a free helper beside RgbPixels that takes the path and a TNoltTIFFFile reference. Each caller keeps declaring its own file, and the helper loads into it. The obvious alternative is to make it a fixture method or have it return the file. A fixture method gains nothing, because the helper needs no fixture state. Returning the file from a function that uses gtest ASSERTs doesn't work, because ASSERT_* only compiles in a void-returning function.

That same constraint is the main trap. ASSERT_FALSE and ASSERT_EQ inside a helper return only from the helper, not from the test. If the page count were wrong, the caller would carry on into the code after the helper. In the planar test that means SaveToFile and tiffcmp. In the sixteen-bit test it means calling GetGraphic(0) on a file that may have no pages. Wrapping each call in ASSERT_NO_FATAL_FAILURE brings back today's early exit. All three of these sites sit inside loops over layouts, so a fatal failure now ends the whole test at the first bad layout. That matches what the inline ASSERTs do today. The pixel comparison stays an EXPECT, so a mismatch is still recorded without stopping anything, as before.

No production code changes. The tests themselves have to keep passing and keep failing for the same reasons. I'll confirm that by checking that each of the three tests still compiles with the file declared before the helper call, and that nothing after the call depends on the reference image. The removed local `reference` is used only inside the moved lines.